When the game archive download breaks off midway, the whole install fails and the player has to press Retry to pick it up again. The same happens on a brief server overload answered with 503 or 429, or when the connection simply stops sending data. The download should recover by itself from these transient failures. It should resume from the bytes already kept, and it should tell the player while it waits to try again. Real errors such as 404 or 500 should still fail at once, and cancel must end the job promptly even during a wait or a stalled read.

Today the game download test suite treats a dropped connection as the end of the run. The old cancel case throttles the server and cancels once the first bytes arrive. It then checks that the partial archive is kept and is a prefix of the zip. Nothing covers a drop that should heal on its own, a stall, or the state the job shows while it waits. The download layer is gaining automatic resume, and the game job needs tests that pin its behaviour end to end. The job is driven by RunGameJob and StartGameJob with a DownloadPolicy in the params.

I want one table-driven case with a Scene of 3 MiB and a policy with short pauses. I set firstPauseMs to 50, maxPauseMs to 400 and stallMs to 1500 so that each row runs in seconds. Each row sets a ServerFault and names the expected outcome:
- a single drop, and three drops at different offsets, which should succeed with Range requests starting exactly at the drop offsets;
- a drop before the first body byte every time, which should give up after five requests with the "cut short" message;
- 503 or 429 once, then success;
- 404 and 500, which must not be retried and must end with "The server answered N.";
- a stall longer than the stall limit, which should succeed on a second request.

In every row the number of log lines taken from the job should be one less than the number of requests. Each of those lines should start with "resuming the game download from byte ".

The stall row needs care. The engine reads in whole buffers, and under Wine a stalled read loses what it had buffered. So I can't demand a resume at exactly stallAfter. I only require that the Range offset is no later than the stall, parsed with strtoull, which is why cstdlib is needed. I also require that the first resume line mentions "no data for 1 s".

A second case checks the waiting state. I use a long first pause and a single drop, then poll until the phase is GamePhase_Wait. At that point GameJobWaitText should begin "Connection lost - trying again in ", and bytesDone should be nonzero. bytesTotal should still equal the zip size, so the progress bar doesn't reset. After the job finishes, the unpack should be correct and the wait text should be empty again.

Cancel replaces the old case and runs twice: once during a 25 s stall and once during a 20 s pause after a drop. The stall limit is 30 s so that no retry happens first. I wait until the job is ready. For the stall that means at least 1 MiB is done; for the pause it means the job is in the wait phase. Then I sleep 300 ms, cancel, and require the job to finish within 3 s, far below either wait. Afterwards I check that the job did not succeed, that there is no error, that the partial archive is a true prefix of the zip, that nothing was unpacked, and that the server saw exactly one request. The fault is cleared at the end so the stalled server thread doesn't leak into later cases.

Alongside this, the test server helper has to carry dropAt, after, stallAfter and stallMs through to SetFault. The HTTP and launcher tests must change their expectations from "fail, then Retry" to "resumed by itself". The digest tests should confirm that streaming a hash still matches the final file across automatic resumes.